In y-up clip views the scroll view loses the reader's place when it is resized: the part of the document at the top of the view drifts, because the scroll offset is held constant from the clip view's origin rather than from the document's top. When a document shrinks, the clip view can also be left showing blank space past the document's end. The reader's place should hold across resizes and no empty space should remain.

Today `resizeSubviewsWithOldSize` calls the base class and `tile()`, then scrolls the clip view to its own bounds origin. That keeps the origin fixed. In a y-up clip view the origin sits at the bottom, so growing or shrinking the view keeps the bottom edge in place and moves the top. My fix is to measure, before tiling, how far the visible top lies below the document's top (`document->frame().maxY() - m_clip->bounds().maxY()`). After tiling I scroll so the new clip height hangs from that same distance. If there is no document view, I keep the old origin-based scroll.

`reflectScrolledClipView` also returns at once when there is no `m_scroller`. A document that shrinks then never has its clip view corrected. I will keep the `m_reflecting` guard first, then re-scroll to the current origin, and only then bail out when there is no scroller. This probably relies on `scrollToPoint` clamping the point to the document's extent, which I should confirm. Tests should check that, after a window resize, a grid keeps the same item at the top. They should also check that removing items from a scrolled grid leaves no empty space past its end.